When Undo history cannot save a step because the temporary folder is full or unwritable, Snapshot still records an entry that points at a missing file. Undo or Redo can then land on nothing. Unsaveable steps should be left out of history, and the user should be told why.

Right now Snapshot drops any redo, asks MakeTemporaryFileName for a name and writes the current picture only if the name is non-empty. It ignores both the name call's result and the write's result, and it always pushes a history entry. The comment even admits this: a failed write leaves an entry naming a missing file. A later step onto that entry has nothing to restore. I want an entry only when the file truly holds the state. So I check MakeTemporaryFileName's return and treat a zero from WriteTemporaryPicture as failure. On failure I delete any partial file, show a message about the temporary folder, and leave HistoryTop and HistoryCursor alone.

The push can also fail for lack of memory. So I use a PushHistoryNode that reports success, delete the orphan file on failure and call ReportMemoryFull. That keeps the cursor unmoved. A test should fail the file write and then the push, and check that history stays unchanged and no temporary file is left behind.